In the options panel's log-control page, deleting a download-folder entry, or deleting all of them, blocks the window while the folders are removed. Large folders freeze the UI. The deletion should run in the background. While it runs, the panel should report itself busy and keep the other log buttons disabled. Closing the panel mid-operation should wait for the work to finish without popping up a result dialog.

At present, pressing btn_log_ctrl_del or btn_log_ctrl_del_all probably removes the folders synchronously inside the click handler and then reports through the home dialog ("DL先フォルダ削除" / "DL先フォルダ全削除"). The existing test only checks the final report text and the emptied list, so it cannot tell a blocking delete from a background one. I want the filesystem work on a worker thread with the panel exposing an IsBusy state. The action buttons stay disabled until the worker finishes, then re-enable, refresh lst_log_ctrl and show the report. The awkward case is destruction. If the panel is deleted while the worker runs, the completion callback must not touch the dead widget or show a dialog. So the destructor has to join or wait for the thread and drop the result. That seems simpler and more predictable than detaching the thread and guarding the callback with a weak pointer. The deletion still completes.

The test should pin all of this down. Right after Press, the panel is busy and btn_log_ctrl_del_all is disabled. Once the report arrives, that button is enabled again. I then write log/D/d.txt, start delete-all, clear the shown dialogs and reset p.win. After a short idle wait, no dialog has been shown and Entries is empty, which shows the deletion still completed.